When phase programs are finished and the tiles' encodings are being dropped, each tile still builds its encoding into a fresh cache that is discarded right away. That means repeated allocation per tile for nothing. Encoding a tile only for this one read should reuse storage instead.

Today `finish_tiles` calls `tile.encoded()` for every tile that has a program. On the first successful call, `encoded()` builds an `EncodedSchedule`, moves it into a new `shared_ptr`, and caches it. Under `Encodings::Drop` that cache is thrown away soon after, so every tile pays for a fresh words vector, a fresh checkpoints vector and a shared allocation. The words are copied out right after anyway.

I'm adding a const `encoded_once(EncodedSchedule& scratch)` on `TileProgramSchedule`. It returns the cached encoding if one exists. Otherwise it builds over the caller's scratch without caching. This needs a `build_scheduled_program_into` that truncates `out` and writes into it, keeping its capacity. `build_scheduled_program` becomes a wrapper around it. `finish_tiles` keeps one scratch across the loop and uses the old `encoded()` path only for `Keep`. The returned pointer is valid only until the next tile reuses the scratch, which is fine because the words are copied immediately.

On failure the doc says `out` holds no program. I should check that a partially written `out` after `encode_rest` fails is acceptable. Tests should pin down that the scratch path produces the same words as `encoded()`, including when resuming from a base. They should also check that `Drop` leaves `cached_encoding()` null.